When a file in an exchange is archived only up to what its reader accepts, the history detail lists it as if it were complete. The archive's description already records the cut ("cortado: posterior/x, se guardaron …"), but the user opening the detail never sees it. Each truncated file should be visibly marked as archived in part, with how much was kept.

Right now clsHistorialIntercambios::Abrir builds r.Archivos from each group's files via Desglosar, then appends Faltantes(*leido), then decodes the ticket. It never looks at leido->Descripcion. That description is where the archiver writes lines like "cortado: posterior/_ticket.prn, se guardaron N de M bytes", so the information is there but goes unused. Once the file list is complete, I want to scan the description line by line for that prefix. I take the "grupo/nombre" before the first ", " and set Marca on the ArchivoDesglosado whose Grupo + "/" + Nombre matches. The Marca text is "archivado en parte: " followed by the rest of the line. Matching on the full group/name path matters because the same name can appear in several groups.

I'm reading the description rather than re-deriving sizes, because the archiver alone knows the reader's limit. Lines without the prefix are skipped. A name that matches no listed file simply marks nothing. The archiving test should open the archived item through Abrir and check that _ticket.prn carries "archivado en parte: se guardaron 262144 de 314572800 bytes".